Tests that drive the desktop through the virtual X display sometimes type a key twice on a loaded machine. Each key is pressed and released separately, and if the release comes late, the server's auto-repeat adds a second copy. Typed input should come out exactly as sent, however slow the machine.

VirtualDisplay::start launches Xvfb with -displayfd 1, the given screen and -nolisten tcp. It leaves the server's keyboard auto-repeat at its default. xdotool sends a key press and its release as two separate requests. When the test machine is busy, the gap between them can exceed the repeat delay, and the server then makes up repeated key events. A name typed into a field then gains an extra character, and the test fails for reasons unrelated to the code under test.

The fix should be in the server, not in the typing. Turning auto-repeat off with Xvfb's -r option removes the whole failure mode for every test. Retrying or slowing down xdotool would only make it rarer. No test relies on held keys repeating, so nothing should be lost. I'll put a comment next to the argument so the reason stays clear. The check that matters is that tests which type text into fields still pass when the machine is under load.